Importing a CSV table or show --json output that lacks some slots or settings still writes a .pag file without a word. The gaps silently become the form's start values, and they look like the user's own. Such an import should be refused, with a message naming what is missing. It should go ahead only when the user asks for it with --partial, and even then it should still report the gaps.

Today runCli hands the import subcommand's IN and OUT straight to importCommand. That function starts from startConfiguration(), fills in whatever the CSV or JSON supplies, and saves. Anything the file leaves out keeps its start value. The resulting .pag is complete, so nothing downstream can tell real values from filled-in ones, and a later write would send those start values as if the user chose them. The comment in the other file says a .pag that lacks lines is already handled only on request, so the import path should behave the same way.

I'm adding a --partial flag to the import subcommand and passing it through as a new bool parameter of importCommand. There, the parsers record a FileCoverage. Without the flag, an incomplete file becomes BadInput and nothing is written. With it, the file is saved and the gaps are named. Tests should pin down that no OUT file appears without --partial, and that the warning appears with it, for both CSV and JSON.